When a weight entry is refused, the message box already tells the screen-reader user what went wrong. Then, after the pause, the status line reads out its below-range text as well, so the user hears the problem twice. The refusal should end any pending read-out and should not be spoken. A later real result, even the same text as before, should still be read. Tests also need a way to tell when a status has been spoken.

StatusLine::setStatus sets the caption and restarts the single-shot m_pause timer. When the timer fires, announce() reads the caption. If the caption differs from m_announced and is not empty, it passes the text to m_announcer. After a refusal in txtKilo_Change, the caption still goes through setStatus, so the pause ends by speaking a line that names no result. I could skip the caption update entirely, but the test expects the status line to show kBelowBands while nothing is spoken. So I want a quiet setter. It sets the caption, stops m_pause so an earlier pending text is dropped, and clears m_announced so the same result typed again is still spoken rather than matched as a repeat. frmMain has to note when a refusal was shown and then pick this quiet path.

For tests, announce() should emit a told(text) signal only when it actually speaks. I'll also name the timer "pause" so tests can find it and wait for it to go idle. The tests should pin down several cases. Repeated changes before a pause give one read-out of the newest text. The same text twice gives one. Going back to the text already told gives nothing. A text after an empty line is told again. A quiet text cancels a pending one. A result that comes back after a refusal is told again.